To find the desktop wallpaper when an icon manager such as pcmanfm, xfdesktop, caja or nemo draws the desktop, the player has to reach that program's settings. Its desktop window only tells us which process it is. Today there is no way to learn how that process was started or what environment it runs in. We need to read another running process's command line, as the exact words it received (blanks inside a word and empty words kept), and its environment variables. For a process that has ended, or a pid that is not valid, the result should simply be empty.

The X11 side can now name the icon manager's process: it goes through the desktop windows in the client list, skips our own video window by its class, and returns the pid that the window declares. A pid alone does not say which settings file or profile the program uses. Those usually come from its arguments (pcmanfm's profile, for instance) and its environment (XDG paths, HOME). So the process code needs two readers, one for the argument vector of a given pid and one for its environment. They sit beside TMyProcess in a process-info unit. The window code should not parse anything itself.

The arguments must come back as a vector of the original words, not one joined string. A joined string loses where "two words" ends and drops an empty argument, and a command line in that form cannot be split back apart. The environment comes back as a map from name to value. Both readers return empty on any failure, so callers can treat "gone", "not allowed" and "no such pid" the same way. Pid -1 and pid 0 must be handled: both should yield nothing and must not read our own process or fail in some odd way.

The test starts /bin/sh with -c "sleep 60", "two words" and an empty word. That checks the quoting passed through ShellExecuteProcess and also that the reader keeps every word exactly. The child needs time to exec, so I poll until the first word is /bin/sh, allowing up to a minute because a loaded machine is slow. Its PATH should match ours, since the child inherits our environment. I then kill it with SIGKILL and wait for HasEnded. After that, both readers must return empty for its pid, the argument reader for -1 and the environment reader for 0.